Relaunching the application today is fire-and-forget. If the program cannot be started because it is missing, not executable or not a program, nothing reports it, and the caller never learns the relaunch failed. When the relaunch does start, the new instance can come up while the old one is still running. The two then run side by side, and the new one may hand itself off to the old one as a second start would. A relaunch should report why it could not start, and the new instance should wait until its starter has ended before going on.

At present `relaunchProcess` resolves the canonical executable and computes `relaunchTarget`. It builds argv from the launch arguments minus the program name and calls `posix_spawn` with the inherited `environ`, throwing away the result. It returns void, so a spawn that fails is invisible. The child also gets no hint that it is a relaunch, so it starts immediately and can overlap the outgoing process.

I want to split the spawning into its own testable piece, `startRelaunch(program, arguments)`, which returns `Result<void>`. It copies the environment, drops any existing `PENSLY_RELAUNCHED_BY=` entry and appends one naming our own pid. It passes that envp to `posix_spawn`, and a nonzero return becomes a failure formatted as "<path>: <strerror>". Because `posix_spawn` reports an unexecutable program as its result, no extra probing is needed. `relaunchProcess` then becomes a thin wrapper that also returns `Result<void>` and prefixes errors with "cannot relaunch: ". That covers both the missing-executable case and the spawn failure. Its callers need checking, since the return type changes from void. The variable name goes in the header as a constexpr so the tests and the startup code share it.

On the new-instance side, `waitForRelaunchingProcess(limit)` reads the variable and unsets it right away so it never leaks into further children. If the value equals `getppid()`, it polls every 20 ms until the parent changes or the deadline passes. I could poll the named pid with `kill(pid, 0)` instead. But a pid can be reused after the old process exits, and a reparenting to init or a subreaper cannot be faked that way. So I watch for a change of parent, not for the pid to disappear. A value that does not name the parent, such as a stale variable from some unrelated ancestor, causes no wait at all. The limit, 30 seconds by default, keeps a hung old instance from blocking the new one forever. Where the app calls this at startup still needs a look, since that wiring lives elsewhere.

There are a few edge cases. Pre-existing copies of the variable must not duplicate, hence the filter on the prefix. Arguments containing spaces must arrive intact, which works because argv is built directly with no shell. The variable must be cleared whether or not we wait.

The tests should pin down several things. A missing path yields "<path>: No such file or directory". A 0644 file yields "<path>: Permission denied". A small shell script started with {"a b", "c"} sees exactly those two arguments and our pid in the variable. The script writes its output to a temp file and renames it, so the test's poll never reads a partial line.

For the waiting, I fork a starter that forks a child with the variable set to the starter's pid. The starter exits after 500 ms. The child reports through a pipe how long it waited and whether the variable survived. I assert at least 400 ms, well under the 60-second limit, and that the variable is gone. Finally, in the test process itself, setting the variable to "1" (not our parent) must return quickly and still unset it.